The button painting code in TFButton::paintEvent is formatted out of line with what the project's formatter now produces. The nested ternary for the text offset is misaligned, and the glyph paint call wraps awkwardly. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TFButton::paintEvent the offset x is chosen by a nested conditional on Panel->CenterText(): half the spare width for blCenter, all of it for blRight, otherwise 0. The final ": 0" branch sits one column off from the "? spare" above it. The icon paint call splits the QRect arguments so that the last GlyphSize lands alone on a continuation line. Both are what the formatter rewrites now. The video view's drawImage call gets the same treatment, which suggests a configuration or version change in the formatter rather than a hand edit. I'll re-run the formatter and keep its output instead of hand-adjusting, so that the style stays reproducible.

Nothing semantic moves. The conditional's branches, the shift for isDown(), the clip rect, and the QRect built from x, area.top() plus the centring term, and GlyphSize stay identical. No new test is needed. The existing paint or screenshot checks, if the project has any, should keep passing unchanged, and a formatter check in CI would guard against this kind of drift.